Race lists named in the content manifest (CAREER and the other race-list records) should always be read as names inside the game folder, the same way AINAMES entries are. A manifest should not need, or rely on, a full path to its race files.

Today `ContentDatabase::LoadFrom` builds each race list path with `app::MakeAbsolutePath(gameFolder, record->values[0])`, and the test takes advantage of that by writing a full scratch path into the CAREER record. That only shows that a full path goes through; it never checks that a bare name resolves against the game folder. I want race-list entries treated strictly as game-folder names, so I am moving that call to a helper meant for game-folder names. `Load` and `RaceList::Read` also join a name onto the executable folder, and they move to a system-path helper, so that every place keeps one clear meaning.

The test has to change with it. It writes a manifest whose CAREER entry is the bare "races.dat", saves it as a file, and builds the database with `scratch.Path()` as both the list folder and the game folder. I call `LoadFrom` directly so the scratch folder stands in for the game folder. The test should check that `careerRaces` is not null and holds exactly one race before it looks at `At(0)`. That way a name that fails to resolve shows up as a clear failure, not a crash. The AINAMES checks stay as they are: names still come from the first file, and the race list shares the `aiNames` pointer and the settings.